The scripted test driver only serves a fixed handful of statements and leaves no record of what it was asked. Tests of the application objects cannot check which SQL texts the sessions, statements and cursors actually send, nor make a driver answer with a chosen status, DBMS name, status word or updatable table, nor make a given operation fail on demand. The driver also rejects positioned DELETE/UPDATE, cursor specifications, single-row selects and SET/COMMIT/ROLLBACK. I want the driver to log every operation with its arguments and to take scripted replies, so these application-layer paths can be tested.

Today the driver class handles Connect, Prepare, Execute, cursors and Status against one in-memory table. Prepare knows three texts: the select-all, the select with a lower bound, and the insert. IExecute knows DELETE FROM T plus the FAIL and BIG test commands. Everything else is a syntax error. The only output to the outside is the packed-request log. Connect always names the DBMS "SCRIPTED". Status answers fixed counts. Most operations ignore their CZqlDDA argument, and nothing records what text reached the driver.

The new application-object tests need to see what the layer above sends. A cursor's Update builds "UPDATE <table> SET ..." from the updatable table, sessions send SET statements when applying defaults, and transactions send COMMIT WORK or ROLLBACK WORK. The driver runs as a separate process, and the tests start a second copy under another name, so the test cannot look inside it. I want two files named by environment variables. The trace file gets one line per operation, written with append-and-close so each line lands whole. The script file is reread at every operation, so a test can change replies in the middle of a run without restarting the driver. Recognised words that fail to parse, and unknown directives, are skipped. I considered one environment variable per reply instead. I prefer the file because its contents can change while the driver process is running, and environment variables cannot.

Each traced operation goes through one entry point. It writes the trace line and then looks up a scripted refusal by the operation name as traced. A refused operation fails through the existing Fail helper, so the area carries a condition and the code goes back to the caller. Tracing happens before any validity check, so even operations that go on to fail are recorded. Texts are written raw, with line breaks escaped, so a multi-line statement stays on one line and tests can compare exactly what was sent. DeallocStm is special. Disconnect also ends a connection's statements and passes no area, so DeallocStm traces only when it is given one. Otherwise the trace would fill with deallocations the application never asked for.

For scripted replies, the DBMS name and status word apply to Connect, Prepare and AllocCsr. Connect still sets "SCRIPTED" first, and a scripted name then overrides it. AllocCsr also sets the scripted updatable table. For connection ids, Status looks up a scripted value per item before falling back to the counts, while id 0 still answers the connection count. Status values are decimal and refusal codes are hexadecimal, and the comment at the top must say so.

New statements: "WHERE ID = ?" becomes a single-row select. Its parameter is named ID, Execute writes the row into the outputs, and an absent row gives no-data. The two FOR UPDATE forms describe as cursor statements and filter the way the plain forms do. Cursors keep their SQL name, upper-cased, so a positioned statement can find the open cursor on the same connection. A closed cursor, or one not on a row, gives the matching error. DELETE removes the row by id, UPDATE is simply accepted, any other verb is a syntax error, and an unknown name is an invalid cursor name. The name is whatever follows the clause, so anything but blanks trailing after the cursor name makes it fail to match.

Tests should check exact trace lines, including the AllocCsr and Fetch arguments. They should also cover a refusal's code and condition, a scripted status overriding the counts, a positioned delete shrinking the table, and the single-row select with and without a match.